Several test files in the suite, this one included, have drifted from the project's formatter style. Some lines run past the column limit. Some wrapped string literals and argument lists are broken in places the formatter would not pick. In other files, include and using lists are out of sorted order. The result is noise: running the formatter over these files produces unrelated churn that has to be separated from real work in review. Please bring the test sources back to what the formatter produces, with no change to what any test checks.

This test file exercises appointment writes: history rows, the customer directory, late-monitor rows in Overdue, and the calls grid column order. The tests themselves are fine. The problem is only layout. Several statements are wrapped by hand in a way the formatter rejects. The `rows("History", {...})` call breaks its initializer list mid-way instead of moving the whole brace list to its own line. The CustBase expectation is split over two lines even though it fits on one. The long `db.exec` strings in the `LateMonitorWrites` fixture and in `AnUnlinkedRowIsFoundByTimeAndDoneAndLinked` open the literal on the same line as the call. One of those overruns the limit outright. The `callsGridColumns()` expectation breaks its list at a different point than the formatter would.

The cause is probably edits made without running the formatter. The formatter configuration (column limit, preference for breaking after an open paren) appears to be what governs the other files too. I could hand-tune each spot, but that invites the same drift again. Running the formatter itself over the test sources is simpler and stays consistent with how the rest of the project is kept. The sibling test files need the same pass. That means re-aligning the `kCallColumns` and `kHistoryColumns` tables, sorting the `support/` includes and the `using test::` declarations, sorting the Qt includes, and re-wrapping long `exec` and `addAppointment` calls and parameterised cases.

The one thing to watch is string literals. When the formatter splits a literal, it splits it into adjacent literals that concatenate back to the same text. In the unlinked-row test, the SQL is broken just before `NULL);`. I need to confirm no space is lost or doubled at the seam, because a changed SQL string would change the seeded Overdue row and silently alter what the test checks. The same applies to the three-row insert in `SetUp` and the CustBase seed strings elsewhere. Each piece must end and begin exactly where the old text did, with the separators intact.

Nothing else should move. The expected QStringList contents stay identical: the History row with its `Wensday` day text, the CustBase pair, and the grid column order `Day` through `Done`. The `overdue()` helper is untouched, and so are the test names. Include reordering in the other files should be harmless, since those headers probably do not depend on order, but I will still confirm they build.

No new test is needed, since behaviour does not change. The check is that the whole suite passes unchanged. A second formatter run over these files should then report nothing to do, which shows the drift is gone rather than moved.